The A/B comparison slots exist only as data today. Nothing lets you switch between two parameter states, copy one slot to the other, or reset a slot. Nothing marks a slot as modified against the preset it was loaded from, and the parameter-change hook is an empty stub. Saving and restoring a session keeps only the live parameters, so the second slot, the preset names and the modified state are lost on reload. A/B needs to work fully and survive a session reload.

Right now `parameterChanged` does nothing except carry a comment that slot modification tracking belongs there. `getStateInformation` writes `apvts.copyState()` as XML. `setStateInformation` replaces the state if the tag name matches. The slot members `stateA`/`stateB`, `isStateA`, `dirtyA`/`dirtyB`, the baselines and the preset paths are plain fields that nothing keeps up to date. The read accessors (`getSlotPresetPath`, `hasSlotBaseline`, `getSlotBaselineValue`) read them without any guard.

The hard part is where parameter changes arrive. `parameterChanged` can fire on the audio thread or a host thread, so comparing every tracked parameter with a baseline there is not acceptable. I'll make the dirty flags, `isStateA` and `initialCaptureDone` atomic. The listener will only note that a recheck is pending. The real comparison against the baseline runs on the message thread at the start of `handleAsyncUpdate`, which is already the place where deferred work is coalesced.

The baseline arrays and preset path strings are written from the message thread when slots are switched, copied or loaded, so the readers take `slotLock`. Applying a slot state echoes parameter changes back through the listener. Tracking is therefore suppressed for 200 ms after a switch, and the deadline is never lowered, so those echoes don't mark the slot dirty. "Bypass" stays out of slot states. A blob that doesn't fit the current parameters is ignored. The first `prepareToPlay` seeds the inactive slot from the live state.

The two state functions can't remain as they are. They have to write and read both slots, the active slot, the preset paths and the baselines, probably next to the rest of the slot code, so I must make sure each ends up defined exactly once.

Tests should cover these cases:
- switching A→B→A restores values and leaves Bypass alone;
- a tracked edit sets the dirty flag, and reverting it clears the flag;
- a switch does not mark the slot dirty;
- a session round trip preserves both slots and their metadata.